The export benchmark times a single 10-minute region against a plain copy of the same bytes. It never measures what users actually run: exporting every region of a track at once, with each one written as its own numbered WAV file and fully on disk before it replaces an older one. With many small files, the per-file cost is what matters, and nothing tracks it today. I want a measurement of a whole track cut into many regions and exported that way, next to a plain copy of the same audio into one new file, with a target of staying within 1.5x of the copy.

Right now the benchmark builds a track file with the region's audio plus a little padding and an overview after it. BM_PlainCopy copies the region's bytes into copy.raw with a read, write, sync and rename each iteration, so from the second iteration on it replaces an existing file. BM_Export calls WriteRegionWav once for a 10-minute region, with and without normalisation. That is one large file, so the stated goal of reaching half the copy's rate says nothing about exporting many regions, where syncing and renaming each file can dominate.

I want a case that goes through the export command's own path rather than WriteRegionWav directly. I'll build a wavexport ExportRequest with the track file, all region lines selected, a regionAt callback and a chosen path, then call ExportSelectedRegions. The track is 10 minutes and cut into 151 consecutive regions. Bounds are given in overview samples, which I'll take as a quarter of the frame count. Each region gets the integer quotient of that count over 151, and the last region takes whatever remains, so the regions cover the track exactly. ExportFileNames on the chosen path gives me the numbered outputs up front. Any result whose outcome is not Ok skips the benchmark with its detail. Bytes processed is the whole track per iteration, so the rate compares directly with the copy.

For the copy to be a fair opponent it has to move the same bytes. So PlainCopy takes a byte count, the warm-up and the copy both use the full track size, and the region constants become track constants. The fixture padding after the audio goes away: the audio part is exactly 10 minutes, followed by the overview at an eighth of that size. The single-region export then covers the whole audio part, ending exactly where the overview begins. I still need to check that WriteRegionWav does not read past the requested frames, since the padding may once have hidden that.

The choice that matters most is replacing versus creating. Replacing a file means freeing the old one, and on a file system mounted with online discard that can cost milliseconds per file. That would penalise the export's 151 files and barely touch the copy's one, so the comparison would measure the mount options rather than the export. I'll remove each contestant's previous outputs inside PauseTiming and ResumeTiming, so both always write new files. Removal errors are ignored, since on the first pass there is nothing to remove.

I'll rename the benchmarks so filters and reports read plainly. CopySameBytes is the copy, ExportAll is registered under the name "ExportAll/151regions", and Export keeps its normalize argument. All of them keep five iterations, real time and millisecond units. The header comment should state the new 1.5x target and explain why outputs are removed. The untimed warm-up copy stays, so first-touch cost on fresh files stays out of every figure.

A benchmark is not a test, but the run should fail loudly rather than report a flattering number, which is why every per-file outcome is checked. The guarantees behind the grouped path belong in the export tests. Those tests need to pin down that a file failing at its sync replaces nothing, leaves no temporary file behind, does not hold back the other files, and that leftovers from a dead exporter are cleaned up while a running exporter's are kept.